The benchmark's "member ready after first frame" figure is not trustworthy. Today it is the median time to the ready screen minus the median time to the signed-in first frame. Those come from two different programs and different runs, so noise from each adds up and the figure can even come out negative. I want the time from first frame to ready screen measured inside a single start: the same process, one clock, and a median taken over the runs. A run that never reports its first frame on the way to ready should count as failed, not be quietly timed.

Right now runOnce spawns the program, and readUntil reads its standard output until it sees the line `until` followed by a newline. The wall time runs from spawn to that moment. The rusage figures come after the wait. The reported member_ready_after_first_frame_ms is ready.ms - signedIn.ms. Each side is a median over its own runs of a different program configuration. That difference is not the time one start spends between those two points. Its spread is roughly the sum of both spreads, and nothing keeps it above zero.

The fix is to see both moments in the same process. The ready run has to write a line at its first frame as well as "ready" at the end. The app only writes "first frame" and quits in the plain measurement mode. So in the POLLMINT_EXIT_WHEN_READY mode it should also register a FirstFrame::whenShown observer that posts "first frame" to stdout on the next turn, without quitting. On the bench side, StartupProgram gets an optional line written on the way. readUntil notes the first time that line appears in the accumulated output. runOnce then records framedAt minus that time. I'll add a Clock alias for steady_clock to keep these expressions short.

There is an ordering issue in FirstFrame::shown. At present it schedules the held work with releaseOnNextTurn(0) first and only then calls the observer. Anything the observer posts with a zero timer would therefore run after the held work. The "first frame" line would then arrive late, by however long the held requests take to start, and that would shrink the measured interval. Calling the observer before releasing the hold makes its next-turn work come first. The header comment for whenShown should say so.

Edge cases. The two lines can arrive in one read. I check for the on-the-way line before the until line in each iteration, so it still gets a timestamp, taken just before framedAt, and the interval is near zero rather than negative. The search is over the whole accumulated string with a trailing newline, so a line split across reads is still found. If the program reaches "ready" without ever writing "first frame", the run is not what we meant to time. run.ok must then be false whenever onTheWay is non-empty and no timestamp was taken. Programs with no on-the-way line keep afterOnTheWayMs at zero, so their median is zero and harmless. The warm-up runs ignore the new value like the rest.

Around this, StartupFigures needs an afterOnTheWayMs field, documented as a median that is never below zero. measureStartups has to collect a per-program vector of these values alongside ms, peak and cpu, and pass its median into the figures. In main, the ready program's entry names "first frame" after "ready". The printed metric then reads ready.afterOnTheWayMs instead of subtracting two medians.

The FirstFrame test should fix the new order. The observer records "frame" and posts "said" with a zero timer, while held work records "request". After shown(), only "frame" is present. Once the event loop turns, the order must be frame, said, request. A second shown() must not run the observer again. That guards both the measurement line's position ahead of the held work and the observer's run-once behaviour.